The seeking pass-through on renderers (CRendererPosPassThru) repeats the same three lines in almost every IMediaSeeking method. Each one fetches the upstream seeking interface, returns the failure if there is none, and otherwise calls the same method on it. With seven copies it is easy for one to drift or pick up a mistake, and every new pass-through method adds another copy. I want each forwarding method reduced to a single clear statement. The behaviour must stay exactly as it is: the same HRESULTs, the same arguments passed upstream, and the same local answer for the current position.

Today GetCapabilities, CheckCapabilities, SetTimeFormat, GetTimeFormat, GetDuration, SetPositions and the fallback path of GetCurrentPosition all do the same thing. Each declares a CComPtr<IMediaSeeking>, calls Upstream(&pSeeking), and returns the failed HRESULT if that fails. Otherwise it calls the matching IMediaSeeking method with its own parameters. Only the method and the argument list differ. GetCurrentPosition first checks the registered media times under m_timesLock and may return S_OK locally; only after that does it fall through to the upstream call. That local path has to stay as it is.

I'll add a private member template in the class header, next to Upstream. It takes a pointer to an IMediaSeeking member function plus the arguments, does the Upstream lookup, and invokes the function through the pointer on pSeeking.Get(). I'll deduce the member function's parameter pack and the argument pack separately. If they were one pack, a call like passing a LONGLONG* where the signature says LONGLONG* would still work, but deduction would fail as soon as an argument needs a conversion, for example a non-const GUID* meeting a const GUID* parameter. With two packs, the arguments convert at the call. Taking the arguments by value is fine, because they are all pointers and DWORDs. A macro would also remove the repetition, but it gives up type checking and is harder to read. Writing the same thing as a lambda in each method would still leave the boilerplate in place.

Because the template lives in the header and uses CComPtr, the header now needs to include platform/com/ComPtr.h directly rather than rely on something else pulling it in. The header also calls .Get() on the smart pointer, which this project's CComPtr probably provides. I should confirm that while making the change. The function-pointer call has one edge to note: the IMediaSeeking methods are declared STDMETHODCALLTYPE. The member pointer type HRESULT (IMediaSeeking::*)(Params...) has to match that calling convention on 32-bit Windows, or deduction fails. On x64 and non-Windows builds the convention is ignored, but this still needs a look if a 32-bit target is built. I'm also tidying GUID ordering in the same pass. Several files keep their own memcmp-based comparator, and they should share a single GUIDLess defined beside GUID.

Tests should confirm that each forwarded method returns the Upstream failure unchanged when there is no upstream seeker (E_NOTIMPL, per the header comment). They should also confirm that the arguments reach the upstream interface unchanged, the flags and stop pointer in SetPositions especially, and that GetCurrentPosition still answers from the registered media times when it has them, without touching upstream.